When the beneficiary form rejects an entry, the cursor does not always go back to the field at fault. An empty account, surname or first name shows "Saisie incomplète", but no field is focused. The other refusals each move focus by hand. Every refusal in this form should put the user back in the box that caused it. This should match how the other entry forms are being aligned.

Today BDetail2::Accepter_beneficiaire trims Text2(0) to Text2(2) and checks them one after another. If any is empty it shows "Saisie incomplète" with no SetFocus, so the user has to find the blank field alone. The account check and the Latin-letters check each call MsgBox and then SetFocus by hand. The Latin-letters check works out the box to focus by calling Vers_cp1252 on the surname. The fix is to use the shared helpers in forms. Refuser shows the message and returns focus to one control. Refuser_si_vide takes a list of controls, probably refuses on the first blank one, and reports whether it did. The same change is being made in the Agents, Form29, Remb and F_Pret forms, so one behaviour is better than another hand-written pairing of calls here.

Refuser_si_vide decides what "empty" means on its own, probably by trimming as the local trims do. The trimmed compte, nom and prenom are still needed for the later checks and for the stored record. The order of the checks stays the same: empty fields first, then the account, then the names. A test should leave each of the three boxes empty in turn and check that focus lands on it. It should do the same for a non-numeric account, an all-zero account, an account of more than 10 digits, and a non-Latin surname or first name.